On large pictures such as 24 megapixels, the start of a stroke lags. Each press clears the whole applied and stamp mask planes, even when they are already zero. This delays the first paint, and a fast drag can lose positions. Pressing should cost about the same on a large picture as on a small one.

Right now ClearMaskPlanes hands its work to korvane::ClearMaskPlanes, which wipes whichever planes are asked for over the whole mask. On a 6000 x 4000 document that is a large memset. If the stroke start asks for it every time, the press pays that cost even when the planes are already clean, for example just after Install creates a fresh all-zero mask. I want the document to remember when the applied and stamp planes are known to be clear, so the wipe can be skipped.

I'll keep a strokePlanesClear_ flag. Install sets it, because a new mask is all zeros. ClearMaskPlanes sets it only when both applied and stamp are cleared, so a partial clear proves nothing. I'll add ClearStrokePlanes, which clears both planes only when the flag is false. The catch is every path that writes those planes: stamping, and probably undo and restore of the mask. Each has to reset the flag, and that still needs a look. I'd rather put a flag on the document than patch the caller, because the document owns the mask buffers. The stroke start then has to call ClearStrokePlanes in place of its full clear. The benchmark should check that every fed position of a fast circle gets stamped, and that the time from press to first paint on 24 MP is close to the time on 0.25 MP.